Pictures in formats whose loader cannot shrink while decoding, such as PNG, are always kept at full stored size, even when the render only needs a small version. A large PNG shown small therefore holds far more pixels than a JPEG of the same size would. Every kind of picture should end up kept at a size close to what is needed. The output must not change depending on which size was rendered before.

Right now `loadShrinkFor` returns 1 for any loader that is not jpegload, webpload, pdfload or svgload. `decodeStored` then hands back the full-size `toSrgb8(load(...))`, and that is what a render keeps. The existing test even asserts that an "unshrinkable.png" gets 1 for a {10, 10} target. I want the shrink factor to be chosen the same way for every kind. The only exception is a source that already carries in-memory `pixels`, which `decodeStored` returns as they are. For loaders that cannot shrink while loading, `decodeStored` should decode whole and then call `image.shrink(shrink, shrink)`. I would rather not teach each loader its own option, because `addShrinkOption` only knows the native ones. A whole-pixel box shrink after decoding is simple and gives predictable integer dimensions. I'll move the loader check into a helper, `shrinksWhileLoading`, so that `decodeStored` can use it and `loadShrinkFor` no longer needs it.

The test should show that a 400×300 PNG with a {100, 75} target now gives a factor of 4, and that `decodeStored(png.source(), 4)` comes back at exactly 100×75. I also want the render cache to stay deterministic. If a decode was prepared for one size and then reused for a smaller one, the bytes must match a fresh render after `clearRenderCache()`. The same goes for a larger size. The {300,225} → {150,112} and {600,450} sequences cover both directions. The render and cache code probably needs a look to confirm that reuse still picks up the right shrink.